Typing into a text field, spin box or combo box on one of our windows fires the window's key commands. In the quality-check window, typing "." or "c" into the page field turns the page or runs a command, and the character never lands in the field. Keys typed into an entry box should go to that box alone. The keys a box has no use for should still reach the window first, as they do today: Enter, Page Down, function keys, and Alt or Ctrl chords that are not editing keys. Then users can type page numbers and zoom values without setting off commands.

Today KeyPreview hands every key press in the window to the window's handler before the focused widget gets it. The existing WindowSeesKeysFirstAndOnce test pins that down: the handler sees the key, and if it zeroes the code the child never gets it. That fits a window whose keys are single letters and punctuation, like the old "." and "," paging keys, only while the focus sits on the page. Once the focus is in a QLineEdit, QSpinBox or QComboBox, the same rule takes the user's typing away. The preview never asks what kind of widget holds the focus or whether that widget wants the key.

So the decision needs two inputs: the focused widget and the key. For a line edit, or the line edit inside an editable combo or a spin box, the keys that belong to the box are the ones it uses for text. That means printable characters including Space, Delete, and editing chords like Ctrl+A. Everything else still goes to the window first. That includes Enter, which the windows read to act on the field, plus Page Down, F7, Alt+I and Ctrl+Q. Up on a spin box also goes to the window, so a window that takes it keeps the value where it is. A non-editable combo is a different case. It uses typed characters to search its items, so "2" and "." stay with it. Ctrl+A means nothing to it, so that chord goes to the window, and so does Enter. A QTreeWidget is not an entry box even though it has keyboard search, so "c" typed there still goes to the window.

I would rather settle this once in KeyPreview, by the widget's kind, than make every window check focus in its own handler. The handlers would otherwise each repeat the same list of widget kinds and key rules, and a new field would quietly break the next window.

Other tests depend on this. The display tests now drive cboPage by typing "3" and by picking from the open list instead of emitting activated. That only works if typed characters reach a non-editable combo. The quality-check tests expect ".cqwfh," to stay in txtCurPage without turning, deskewing or saving the page, while Enter still reads the field. Several fixtures now preset message-box answers, which is probably tied to running real message boxes rather than to key handling.

The new test should build a window holding a line edit, a spin box, an editable combo, a filled list combo and a tree. It should click each case through a preview whose handler records what it sees and zeroes the code. For every case it checks whether the window saw exactly one key or none. QTest presses Alt and Ctrl first, so the handler has to ignore codes 0x10 to 0x12. At the end the boxes themselves should prove the split. The edit holds " ", because ".c" was typed, selected with Ctrl+A, deleted, and then Space was typed. The spin box holds 5, and the list shows "2", because the keys the window swallowed never reached them.